The file system tests for the platform layer build and pass only on POSIX. They pass paths through `.c_str()`, which gives wide strings on Windows. They expect errno values such as EACCES, EEXIST and EWOULDBLOCK. They make files read-only with chmod, hold files with flock, and create symlinks. The Windows build of the test suite therefore cannot run them. The same behaviour should be checked on both platforms: path existence, one-level folder creation, refusing to delete read-only files and folders, and exclusive opening. Each expectation should use the error codes the host platform actually reports.

Today these tests assume a POSIX host throughout. Every call into the platform layer passes `fs::path::c_str()` straight through. That works only where the native character type is `char`. On Windows it yields a `wchar_t` pointer and will not compile against the `const char*` API. The expected failures are raw errno constants. Read-only files come from `::chmod` with mode bits. `OtherOpener` simulates another program with `open` plus `flock(LOCK_EX | LOCK_NB)`. Nested paths are written as literal strings like "file/below" and "absent/file.ref".

I want a small local helper, `Native`, that turns a path into a `std::string`, and I'll use it at every call site. Then the tests pass narrow strings on both platforms. Building the paths with `/` between components, instead of literal slashes inside one string, lets the library choose the separator.

For the error values I'll rely on a shared test-support header of named platform codes. The names describe the situation: exists, no folder, below a file, read-only, held, a folder, no file. That keeps each expectation readable, and the Windows and POSIX values can differ behind the name. I'd rather do this than scatter `#ifdef` around each EXPECT_EQ. The header needs a read-only toggle as well, `SetReadOnly`, since chmod modes mean nothing on Windows. I still need to check that the header maps these cases the way the platform layer reports them. For example, a path below a file on Windows may come back as "path not found" and not as a separate code.

Some behaviour is truly different on each platform, so some branches can't be avoided. `OtherOpener` on Windows becomes `CreateFileA` with share mode 0, which is how another program actually locks a file there. Symlink creation stays POSIX-only, because it needs privileges on Windows and the dangling-link case is a POSIX concern. The chmod mode table in the delete test stays under POSIX, because it pins down that any mode without a write bit counts as read-only. I'll add a portable writable/read-only loop that runs everywhere. On Windows, deleting a file another program holds fails. On POSIX it succeeds. So the "held by another program" delete case exists only under `_WIN32`, and it expects the held code with the content kept intact.

Some edge cases need care. Read-only state has to be cleared before the TempFolder cleanup, or deleting the folder fails on Windows. So after each read-only assertion the test resets the file to writable. In the delete test, `path` moves out of the loop so that the mode loop, the portable loop and the Windows-only block all reuse it. After a refused delete, the test still reads the content back to prove nothing was lost. In the exclusive-open test, the "held by another program" check must still confirm the file was not truncated even though the open was refused.

Beyond this file, TempFolder needs a Windows implementation, because mkdtemp doesn't exist there. Other tests that compare paths with a hard-coded "/" need a separator helper too. The tests should pin down the same contracts on both platforms: one-level folder creation, refusal codes, no file created on a missing path, and whole-content replacement. The platform-specific differences should be stated openly rather than hidden.